When the startup and memory benchmark fails, it says almost nothing about why. A failed start run always reports that the main window did not paint, even when the program could not be launched, hung until the deadline, or painted and then exited badly. A failed walk through the windows gives only counts of steps and missing entries, not which menu entries could not be found. Whoever hits a red benchmark has to rerun it by hand to find out what broke. The benchmark should name the actual cause of each failure and list the menu entries the walk could not find.

Today StartOnce returns a default Run with ok false on several different paths. These are posix_spawn failing, the program running past the 60 s deadline and being killed, the report lacking paint_ns, and a painted run whose exit status is not a clean zero. main can't tell these apart, so for the timed runs it prints "the main window did not paint" no matter which one happened. That message is simply wrong for a spawn failure or a non-zero exit. For the walk it prints steps and missing counts only. The probe side is being reworked so that it records which form:menu steps it could not find and writes them as a `missed=` line in the report. The reworked probe takes its steps from a shared walk list and looks entries up by the name the program gives them rather than by caption. The benchmark should pass that text through to the user.

I'll give Run two strings: missed, holding the entries the walk did not find, and why, holding what went wrong. Each failure path sets why where it already knows the cause. For posix_spawn I keep its return value and use strerror on it, since posix_spawn returns the error code rather than setting errno. The deadline path says the program did not end within 60 s. The path with no paint_ns says the window never painted and adds the raw wait status. The clean-exit check records the status when it fails. main then prints r.why for timed runs. For the walk it adds the missed list, and appends ": why" only when why is non-empty. A walk that exits cleanly but has missing entries then shows the list without a stray colon.

ReadReport evidently yields numeric values, because its results go through static_cast<long> and into long long fields. A text field like missed won't fit that map. So rather than change ReadReport's type and every caller, I add a small ReportText helper. It reopens the report and returns whatever follows `key=` on the first line starting with that key. If the key is absent it returns an empty string, so an older probe or an empty missed line reads as nothing. I should check that ReadReport copes with the non-numeric `missed=` line, probably by ignoring or zeroing it, and doesn't choke. Also, with the key "missed" the prefix check is on "missed=", so other keys that merely start with those letters can't be confused with it.

Edge cases: missed is read only after paint_ns is confirmed present, so early failures leave it empty. A run that is killed or never painted keeps steps and missing at zero. The walk message then shows zeros and an empty list followed by the reason, and that is acceptable. The status I print is the raw wait status, not the decoded exit code. That stays faithful to what wait4 gave.

Elsewhere, FormView names each menu action whose entry has a name after the program's entry name, and the probe uses the shared walk table. A Qt test checks that every walk step finds its window visible and its entry present, then ends back on the main window. That test is what keeps the walk from drifting. It matters more than any test of this driver, whose job is only to report messages faithfully.